When the page generator renders its built-in English sample, it uses the default DejaVu Serif face. Tesseract's English model then misreads it at 300 dpi: it runs "or a" together. That English page is the first one ./ocr.sh shows, so this is the first thing people see go wrong. Each sample should come out in a face the engine reads cleanly. English should use DejaVu Sans. A --font given explicitly must still win, and the help text should say what the default is.

Today each entry in the samples table holds only a name and its UTF-8 text. sample_text looks an entry up by name and returns nullptr for an unknown one. The font is whatever PageSettings carries, which is "DejaVu Serif" unless --font changes it. So the en, de and fr samples are all set in DejaVu Serif. For en, that face makes the recognizer merge "or a" at 300 dpi. Nothing in the text itself is wrong; only the face it is set in.

I'll give each Sample a face field next to the name and text, and add a sample_face lookup that works like sample_text. It also returns nullptr for a name it doesn't know. English gets "DejaVu Sans"; German and French keep "DejaVu Serif", so their pages look as before. Storing the face in the table keeps it next to the text it was chosen for, and the comment there explains why. The other way would be to change the global default font, but that would also change the output for --text and --text-file, which have nothing to do with this problem.

The caller has to tell an explicit --font apart from the default. The parser sets s.page.font directly, so I need a separate font_given flag. The face only applies when a sample is in use, either by name or as the en fallback, and no font was given. The help text for --font has to describe this. The sample name is checked during parsing ("en, de and fr are"), so sample_face should never return nullptr here. Tests should check that en alone uses the sans face, and that --sample en with --font uses the font the user gave.